The text editor animator ignores a number that a script writes into its bound attribute. When a script calls core_SetNodeAttribute with a string, the next key edits the script's text. When it stores an int or a float, the editor keeps its own old text and overwrites the script's value on the next key. The editor should take up a number as text, exactly as a script reading the attribute as a string would see it. Tests should also cover two dead keys typed in a row, and a pending dead key when the window loses focus and gets it back.

Right now `CSimpleTextEditorAnimator::loadText` reads the bound attribute through `getAttributeString(AttributeName, *Text)`. That probably only looks among the node's string attributes. `CCustomAttribs::lookup` searches strings first, then ints, then floats, so a script that stores 42 or 2.5 creates an int or float entry. The string read misses it and falls back to the editor's current text. The next key then builds on the stale text and `storeText` writes it back, so the script's change is lost without any sign.

The script side already knows how to turn any attribute into text. `GetNodeAttributeS` switches on the found type: a string as it is, an int through "%d", a float through "%02f". The 02 there is only a width, so a float comes out with six decimals, and 2.5 reads as "2.500000". I could copy that switch into `loadText`, but then there would be two places deciding how a number looks as text, and they would drift apart. Instead I'll put the conversion on `CCustomAttribs` as `lookupText`. It calls `lookup` with the text out-parameter, formats an int or float into that text, and returns the type. `GetNodeAttributeS` then uses it and keeps `returnDefault` for the absent case. `loadText` calls it straight into `*Text`. Both the editor and scripts then read the attribute the same way by construction.

To keep the binding tidy, I'll pull the node-and-name argument handling out of `findAttribute` into a small helper that returns the attributes, or null when the node, the name or the attributes are missing. `findAttribute` and `GetNodeAttributeS` both use it, so the numeric getters keep their behaviour.

The edge cases depend on absence. When the attribute doesn't exist, `lookupText` must leave the text untouched. The comment on `lookup` says only the first hit fills its outputs, so the editor keeps its text as before. A node without attributes at all now needs an explicit `hasAttributes()` check in `loadText` before `getAttributes()` is dereferenced. The type order stays the same, so a name stored as both string and number still resolves to the string, as a script would see it.

The test helper `scriptSets` currently wraps its argument in quotes, so it can only ever pass strings. I'll change it to take a literal Squirrel value, which means the existing case must now pass `"\"\""` for the empty string. Then I'll add cases where a script sets 42 and 2.5 after a key, and the next typed 'a' should give "42a" and "2.500000a". Those cases pin both the pickup and the exact float format.

While I'm in this test, I also want the dead-key behaviour pinned. I'll add a key that reads the diaeresis keysym but no character. Typing the circumflex and then that key should give "^\"": the first accent, then the second key's own. I'll also add a `focusFlicker` step. It turns off `Engine.WindowAlwaysActive` for one step, turns it back on, steps 1100, and asserts `Engine.AppActive` is 1. With that, a circumflex followed by a focus flicker and then 'e' should give a plain "e", because the pending accent goes with the focus. Each case also checks that the stored attribute matches the editor's text.